Only the real-mpv end-to-end scene can save a screenshot of the Lister window into the REELPANE_SCREENSHOTS folder, and its code for that sits inline in that one test. Other real-player scenes should be able to save a screenshot too, with the same behaviour. A screenshot is taken only when the folder is set, and the path is printed, or "(failed)" if saving fails.

Today the real-mpv test saves its screenshot by hand. It reads REELPANE_SCREENSHOTS with getenv, joins WindowsPathOf of that folder with a fixed "real-mpv-lister.bmp", calls SaveWindowScreenshot on the lister, and prints either the path or "(failed)". That test also has its own SamplePath helper. I want both pieces to be usable by the other real-player scenes. I am moving SamplePath into the real-player header next to RealPlayer. The screenshot code goes into this shared header as a small inline SaveScreenshot(lister, name), next to PressKey and the other shared expectations. For that the header needs cstdlib and screenshot.h.

The helper returns quietly when the variable is unset, so scenes run without run-real-player behave as they do now. Unlike the old inline code, it first pumps messages for 700 ms so the player has time to draw, and it adds ".bmp" to the name given. Callers therefore pass "real-mpv-lister" and keep the same file name as before. The helper always returns nothing. Whether the picture is right stays with ColoursIn, so a test only has to check that the file appears when the folder is set.